The grid tool that runs from a command file cannot cut a block down to part of its index range. There is no way to keep, say, every third i from 2 to 9 of one block, or a sub-box of every block, without rebuilding the grid somewhere else. I want an `ijkmIED` option. It reads one line with a block selector and the i window, then a line each for the j, k and m windows. Each window is a start, an end and a step. The option keeps only those points, values and user integers included, so that a later Save writes the smaller grid. Bad windows must be reported as input-data errors and must leave the grid untouched.

Today `Run` dispatches lrgXYZ, zer, dxyz, rxyz, outvar, not_outblock, iNOT_outblock[_CS] and Save, plus the caller's keyword. None of these changes a block's dimensions. Block removal only disconnects whole blocks. To subsample points I need a new option number, `kIjkmIED`, a branch in the dispatcher next to the others, and a handler named `ijkmied`. I will also update the header comment that lists the options. While I am in the file I will drop the dashed separator lines under the section comments. They add nothing.

The input is four lines, with commas allowed as separators. The first line holds the selector and the i window, and the j, k and m lines hold three integers each. A start of 0 or less becomes 1, and a step of 0 or less becomes 1. An end of 0 or less counts back from the dimension. A positive end below the start gets the per-axis text ("iEnd<iIni" and so on) and fails that line. That check covers the m line too, so an unfittable window is refused as input rather than ending the run. For the selector, 0 means every block and a positive number means that block. A negative number counts back from nB. The text form "-0" has to mean the last block, so a leading minus decrements the number, and the result is clamped so that a large negative lands on block 1. A selector above nB gets its own ERR??? message. When a line is bad I remember the first bad one. I still read the remaining lines so that the command file stays in step, unless the selector line itself failed. Then I write that line's name and return through `data_error`, with nothing applied.

Before anything moves, each block's windows are fitted to the block by a free function, `GridManIJK(n, k1, k2, dk)`. I declare it in the header because it is useful on its own and easy to test. It clamps the start into 1..n and resolves a non-positive end as n+k2, held no lower than k1. It caps the step at the window length so that a too-long step keeps only the first index. If the end still falls below the start it ends the run through `HitErrStop`, which matches the header contract.

For the data, I considered building fresh value arrays. But the kept points, taken in block and i-j-k-m order, are a subset in the same order. The destination index therefore never passes the source, and copying down in place is correct with no extra storage. For each block I compute the kept counts as (hi-lo+step)/step. I walk m, k, j and i, and map each kept point to its source using `points_before(b)` and `n_ijkm` with the old dimensions. I copy all nV values through `get`/`put` and the nU user integers. I skip any index at or beyond the held capacity, which is dIJKMd or dIJKMs depending on `LogDouble`. Only after a block is copied do I overwrite its nI..nM. Finally nIJKMd or nIJKMs becomes the kept count. The fitted windows per block are also written to the report units under an "ijkmIED:" mark.

Edge cases to watch are a selector of -0 versus 0, and a selector beyond nB in either direction. Others are a step longer than the window, an end of 0 or a negative end, and a negative start.

Tests should pin down three things. First, a 10 by 4 block cut to i = 2, 5, 8 keeps the right values and user integers in order. Second, a step of 20 leaves one i. Third, the selectors -0, -1, 0 and -9 on three blocks change the right blocks and keep `points_before` consistent. For errors, an end below the start on the i line, the same on the m line, and a block above nB must each raise the input-data error. In each case the values and nI must stay unchanged, and the "iEnd<iIni" text must be followed by the line name. `GridManIJK` also needs direct cases for clamping, a zero or negative end, and step capping.